Slide and track records keep their work-file path in a wrapper that needs `.str()` to read and `.assign()` to write. That is awkward in tests and callers. The path should act as a plain `std::string` that can be read, compared and assigned directly, with no change in behaviour.

This test reads `w.Show.Slides[0].WorkFile.str()` to get the path of the slide's image, and checks its size is 200 by 150. It sets a track's path with `track.WorkFile.assign(...)`. Once `WorkFile` becomes a plain `std::string` on the slide and track records, `.str()` no longer exists. So the read becomes `QString::fromStdString(w.Show.Slides[0].WorkFile)` and the write becomes a plain assignment of `Wav("three.wav", 3).toStdString()`. The expected values stay the same: 5 seconds, the 200 by 150 image, and 3 play seconds.

I am not adding a conversion shim or keeping `.str()` as an alias. Those would just keep the wrapper alive. Other tests compare `WorkFile` directly and pass it to `WorkFileLabel`. Every other `.str()` or `.assign` use on `WorkFile` in the project still needs a look. The assertions here already cover the behaviour: the loaded picture size and preview of the assigned track with the sound library unloaded.